The TaskHopsTest case BoundCallbackRunsOnItsQueueWhoeverCallsIt can end a round while the caller's block is still running. That block still touches per-round locals such as callerDone after the bound callback has signalled completion. This gives a possible use-after-scope and flaky behaviour. Each round should wait until the caller has fully finished before checking results and moving on.

Right now the test only waits on `finished`, and that latch is counted down from inside the bound callback on `target`. The caller lambda `call` invokes `bound`, then writes `callerDone = true`. That write happens after the bound callback may already have been posted and run. Depending on the caller, `call` can run on the main thread, another queue, or `target` itself. So once `finished.wait()` returns, the caller's block may still be about to touch `callerDone`, and it also still holds its captures by reference. If the round's scope ends first, those references dangle.

My fix is a second latch, `callerFinished`, counted down as the last thing in `call`. The test asserts on it after `finished` and before any expectations. I prefer this to reordering, because the callback's own ordering check still needs `callerDone` set after the call returns. A comment will say the caller's block must also be done with this round's locals. The test should keep checking `ranOn`, `got`, and the "posted, caller finishes first" ordering for every caller kind.